The QR message function's default board size is taken from a process-wide board geometry. Each board is meant to keep its own geometry and row count, so this header should no longer depend on that shared state. When no size is given, it should fall back to a fixed standard board size.

Today qrCodeMessage defaults its `rows` parameter to cellarium::boardGeometry().countOfRows(). That default is evaluated at every call site that leaves `rows` out. It reads a process-wide geometry that a board-size change or a different screen can change. Boards are moving to owning their geometry: tests already read board->geometry(), and BoardPatternTransfer uses board_.rows(). So the global accessor is going away, and this header would otherwise be left including BoardGeometry.h only for a default argument. I will switch the include to model/BoardSize.h and default to cellarium::kBoardSizes.front(), which is the same fallback the QR and scan view controllers use for their stored rows. I am not removing the default altogether, because existing callers probably rely on it.

The doc comment currently says the board's own size is the default. That is no longer true, so I will cut that phrase. Callers that know their board should pass its rows explicitly, and the QR screen, which now takes `rows` in setLifes, probably should too; that still needs a look. A test should pin down that an RLE's Pos placement uses the rows passed in. It should also check that omitting `rows` gives the first standard board size rather than whatever board was resized last.